The audio engine needs to tell the player, through the player interface, why loading or starting failed, in one short Dutch line a user can read. An empty file should say the file is empty, not fall through to a vaguer message. A failed play() should give a clean reason without the low-level device detail. A reason left by an earlier failure should not linger after a successful start.

Right now the reason lives only in lastError, and the player side can reach it only through errorString(), which is outside the MediaPlayer interface. The interface seems to declare a virtual failureReason() that the engine must override. The simplest way is to return the same lastError, not to keep a second field, so both accessors always agree. The header comment on errorString() must also mention play(). When a file opens but has size zero, today it gets as far as the peek(12) and MIDI sniffing, so it probably ends with some other message. I check for size 0 right after the open succeeds and report "bestand is leeg".

In play(), a failing ensureOutput() currently builds lastError as "geen geluidsapparaat: " plus the backend text. That makes a poor user-facing line. I set a fixed "geen geluidsapparaat beschikbaar" and write the backend detail only to stderr, in brackets. Just before output starts I clear lastError. The test loops over the bad files, reads the reason through a MediaPlayer reference, expects it to be non-empty, and checks the exact text for the entries that have one, including both empty-file cases.